The slide and effects host commands reach straight into engine internals: the project-file class, the INI reader, the slide recipes, the picture loader, the gradient drawing and the transition tables. Every change inside the engine therefore ripples into the host, and the slide recipes cannot take plain settings while the host still hands them a whole project file. The slide command also opens the same project twice to look at one entry. The engine should offer the host a small, stable set of tools, and both commands should keep their current behaviour and messages.

Today the slide command works directly with `somnex::TIniPCVProjectFile`. `LooksLikeSlideshowProject` probes the file and reads its sections through `TIniFileEx`. It rejects a file with no FileInfo section, and a movie project, which has Flashs but no Images. `SlideInputs` opens the project with a private working copy, reads entry `index` and expands each relative name while opening has made the project folder current. It then restores the old current directory. `EntryProblem` opens the project a second time, reads the same entry again, and turns a `ReadImage` exception into a message that names the key and its line. The slide itself comes from `somnex::PrepareProjectSlide` in SlideRecipes, which opens the project a third time.

The need is on the engine side. The recipes are moving to a plain `TSlideSettings` record holding the image setting, the background and the build setting, so they no longer depend on the project file object. That means the project-driven `PrepareProjectSlide` has to leave SlideRecipes. The effects command has the same kind of coupling through PictureLoader, Gradient, PSEffect and TransitionRender. The cure is one facade header, somnex/EngineTools, that exposes only what the host commands need. I could keep the host including the project file header and just adapt it to the new recipe signatures. That would leave the host knowing how entries are stored and how the working directory behaves, which is exactly the coupling I want gone.

For slide, the facade gives `IsSlideshowProjectFile`, which carries the same FileInfo and movie-list test; `tools::PrepareProjectSlide`; and `ReadSlideEntry`. `ReadSlideEntry` returns a `SlideEntry` with `Listed`, `ReadError`, the four file names, and `OverlayUsed`, `MaskUsed` and `LogoUsed`. Those flags replace the host's own reading of `OverlayMode != 0`, `Transparent` and `LogoPos > 0`, so the rules for when a file counts as used now live in the engine. I read the entry once in `Slide` and pass it to both `SlideInputs` and `EntryProblem`, so the host no longer opens the project for them. The "line N of the picture list" message keeps its exact shape, with `ReadError` standing in for `e.what()`.

The relative names need care. The old code expanded them while the project folder was current. The host will now call `plat::NativeAbsolutePath` on whatever names it gets, which only gives the right answer if `ReadSlideEntry` already returns them resolved against the project's folder. I still need to check that it does, and that it leaves the current directory as it found it. A damaged entry should still return whatever fields were read before the fault, with `ReadError` set. For an index past the list, `Listed` is false, `EntryProblem` returns empty as before, and the entry's names should be empty, so only the project itself stays an input.

In the effects command, `EffectCount` becomes a function call, so `kRows` can no longer be constexpr and `SheetFor` loses its constexpr too. The gradient picture, `LoadPicture` and the style-by-name lookup go through the tools. Whatever else called the removed `somnex::PrepareProjectSlide`, or passed a project file to the recipes, probably needs a look so it builds a `TSlideSettings` instead.

Tests should pin down the following behaviour:
- A non-project file and a movie project are still refused with "is not a slideshow project".
- An output path equal to the project, or to a relative picture, overlay, mask or logo name, fails with the "which the slide is made from" message.
- A damaged entry reports its key and line.
- An entry with no picture file says so.
- An out-of-range index produces no extra problem text.
- The effects contact sheet keeps its grid size.